Output files lose part of their name when the source PDF's name has dots but no ".pdf" ending: "minutes.2024" becomes "minutes". Only a trailing ".pdf", in any letter case, should be dropped. Any other name should stay whole, so outputs keep recognisable names and do not clash.

ChooseOutputPath builds the base name with filename().stem(). That removes whatever the last extension is, not just ".pdf". So "minutes.2024" and "minutes.draft" both become "minutes". The comment above it claims that a name without an extension stays whole, but a name with a dot after its first character gets cut. I want the base name to drop only a trailing ".pdf" and match it in any case, so "Report.PDF" and "a.Pdf" both lose it. I compare byte by byte and fold only ASCII capitals, so no locale gets involved. The name must be strictly longer than ".pdf" before anything is dropped, so a file called just ".pdf" keeps its name and no base can come out empty.

I put this in its own function, OutputBaseName, and declare it in the header with a comment saying "scan" gives "scan". That makes it directly testable. A test should pin down these results: "a.b.pdf" gives "a.b", "Report.PDF" gives "Report", "notes.v2" and "scan" stay whole, and ".pdf" stays ".pdf".